Textured spans are slower than they should be in the vector span kernels. When a span ends partway through a vector block, the code fills the unused lanes with the last real lane's texture coordinates, and that pulls one lane out of a vector by a runtime index. That step should get cheaper without changing which texels any pixel reads. This matters because nearly every span ends in a partial block.

In `SpanWalk`, `holdAfter(last)` builds a mask of the lanes past `last`. It replaces `u` and `v` in those lanes with `splat(u[last])` and `splat(v[last])`. Indexing a vector with a runtime `last` usually compiles to a spill to the stack and a reload, or to an ISA-specific permute, and this runs on the tail block of almost every textured span. The lanes of `u` and `v` are a ramp, though. `ramp` sets lane i to the start plus i times the step. Each advance then adds `uStep`, which is the step times `Isa::lanes` cast to 32 bits. So lane `last` always equals lane 0 plus `last` times the per-pixel step, modulo 2^32. I can work that out with scalar arithmetic: read `u[0]`, which is a constant index, add the step times `last`, and splat the result.

To do that, I keep the per-pixel steps as plain `std::uint32_t` fields, filled from `step[rasterAttributeU]` and `step[rasterAttributeV]` at setup next to `uStep` and `vStep`. Dividing `uStep` back down by the lane count would be the wrong way to get them. Unsigned wraparound makes negative steps agree with the vector lanes. When `last` is 0, lane 0 gives its own value. A test should run spans whose length leaves every possible remainder in the last block, with positive, negative and zero U/V steps, and check that the vector kernel's output matches `shadeSpanReference` pixel for pixel.